The test simulator is slow because each test's work folder sits under the system temp directory and the store syncs every write to disk. Tests also need a program folder with no assets, to check that the device keeps running without them.

Right now Sim's constructor builds its per-test work folder under fs::temp_directory_path(), named from the pid and a counter. The store file lives in that folder and is synced on every write, so a suite that makes many Sims pays for a lot of real disk I/O. The fix is to put the folder on memory-backed storage when the system has it: /dev/shm if it is a directory, and temp otherwise. I'm keeping the fallback so systems without /dev/shm still work. I'm not touching how the store syncs, because its durability may matter outside tests.

I also want a static noAssets() that hands back an empty program folder to pass as appDir. I'll make it once per process as a function-local static, named by pid and created under temp. It stays empty, so where it lives has no effect on speed. The header needs the declaration. A test should build a Sim from noAssets() and check that scripts still run.